The channel editor's widget tests each carry their own identical helper that builds an image with no channels, no scan flags and a 136–174 MHz band. That duplication risks the copies drifting apart. The tests should share one definition of that starting image.

Right now the editor test and the keyboard test each define EmptyImage in an anonymous namespace. Each copy fills a vl614::RadioImage with 0xFF, zeroes bytes 0x17E and 0x17F, and encodes band edges 136 and 174 with vl614::EncodeBandEdges. The two copies match today, but a fix to one would quietly miss the other. Both tests probably already include the shared settings header for InstallEditorTestSettings, so that header is the natural home. I'd rather do that than add a new header, since it keeps the tests' common set-up in one place.

The function has to be marked inline, like InstallEditorTestSettings, so that more than one translation unit can include it. The header also needs model/Band.h and model/RadioImage.h, and its top comment should now mention the image. Both local copies go away. The key check is that both test binaries still build and pass unchanged, which shows the shared image is byte-for-byte what each copy produced.